The EXIF tips command in the main frame's menu still only reports that it is not yet available. Users cannot choose which camera details appear in the thumbnail hover tip, even though the tip already honours those settings. The command should open the dialog where the camera-information fields are ticked and saved, the same way the Confirmations command opens its dialog.

The main frame's command table sends ID_EXIF_TIPS, like several other unfinished entries, to OnNotYetAvailable. The EXIF tips dialog already exists as CExifTipsDlg, and its tests check that OK stores the mask of the checked boxes. So the only thing missing is the path from the command to the dialog. The Confirmations command gives the pattern. Its handler builds the dialog as a temporary and calls DoModal with the frame's Handle() as owner. It needs no state going in and reads nothing back, because the dialog writes to the settings itself. I follow the same shape rather than building a generic "open dialog" dispatcher. The Go To handler is different: it needs a dialog object so it can pass in the current folder and read a result afterwards, and the EXIF tips dialog needs neither.

Beyond the handler itself, I add the OnExifTips declaration to CMainFrame's header, include exif_tips_dlg.h in this file, and point the table entry at the new handler. The entry has no update handler, which matches the neighbouring dialog commands. Any test should check that the command opens the modal dialog owned by the frame, rather than the "not yet available" message, and that closing the dialog returns control to the frame. The dialog's own storing behaviour is already tested.